When a multi-register value such as a float32 is written, the write dialog does not say in advance which registers get which raw words, in what order, or with which function code. Users want to see that plan before pressing Write. When the value cannot be encoded, nothing should be shown.

Today the WriteDialog takes a format, a word order and a text value. Only after Write do the rows show the outcome, for example 0x4060 and 0x0000 for 3.5 as float32 with the high word first. With word order in play, a user can't tell beforehand whether the words land the way they expect. I want a label, exposed as planLabel(), that is recomputed whenever the value, format or word order changes. It should read like "Writes 40001 = 0x4060, 40002 = 0x0000 (float32, high word first) with function 16". The preview should reuse the same encoding the write itself uses, so the two cannot disagree. A separate formatter would be a second path that could drift.

When encoding fails, the label must be empty rather than stale or showing an error. A value like 3.5e99 is out of float32 range, so nothing would be written. The test pins down three things: the exact label text for a valid float, the empty label for an out-of-range value, and that resetting the value to 3.5 still produces the expected rows.